Touch tracking can compute positions and predictions that lie far outside the sensor area. This happens when nearly parallel edges cross, or when an unusual lens pushes the angles out. In that case the signed 32-bit arithmetic used for distances, predictions and velocity deltas can overflow. That is undefined behaviour, and the results no longer match the sensor's own wrapping arithmetic. Candidate-to-prediction matching and the stored motion should wrap exactly as the sensor does, so tracking stays well defined and bit-identical for any input.

In this file, Distance converts plain int32 differences `ax - bx` and `ay - by` to float. The predictions are built as `prev[p].x + prev[p].dx`, and the per-slot velocity is `slots[p].x - prev[p].x`. Each of these is a signed subtraction or addition on coordinates that are unbounded once a candidate comes from a far-off line crossing. Signed overflow there is undefined in C++. The sensor's integer unit simply wraps modulo 2^32, so the host can diverge from it. The compiler may even fold the overflow away.

The other changes use the shared wrap helpers in engine/fixed_math.h: WrapSub and WrapAdd for coordinate arithmetic, and TruncToInt32 for float conversions. I'll include that header and route these three spots through WrapSub and WrapAdd. I could clamp coordinates or switch to int64 instead. That would avoid the undefined behaviour, but it would give different answers from the sensor for exactly the inputs we care about. Wrapping reproduces the sensor's arithmetic and keeps this file consistent with the neighbouring ones. The float conversion and sqrt in Distance can stay as they are. A wrapped difference fits in 32 bits, and its squares in float cannot overflow float's range.

One consequence: a wrapped difference between two points near opposite int32 extremes reads as small, so such points would look close. That is the sensor's behaviour, and I'm matching it, not fixing it. The distance cache over the combinations then inherits the wrapped values automatically. Tests should pin down three things. A prediction where x + dx crosses INT32_MAX should wrap to a negative value. Distance between INT32_MAX and INT32_MIN should come out as 1. A slot that moves across the boundary should store a small wrapped dx. Each case should also run cleanly under UBSan.